Finding a program on the search path makes a throwaway copy of each directory entry and builds every candidate path through temporary strings. Lookup should build only the candidate path while behaving exactly as now, including an empty entry meaning the working folder.

Today `resolve_program` walks `path` by finding each ':' from `start`. It copies the entry out with `substr` into a `std::string`, replaces an empty entry with ".", and forms the candidate as `dir + "/" + text`. That costs one allocation for the entry plus intermediate strings from the chained `+`, for every entry tried. I want the entry to be a `std::string_view` into `path`, with the same start and length (npos when there is no further ':'). The candidate then becomes a single `std::string` that `dir`, '/' and `text` are appended to. Assigning "." to the view is fine because it refers to a string literal. The view is only used while `path` is alive within the loop, which I still want to confirm. The file also needs `<string_view>` included.

The behaviour has to stay the same, so I am not changing the parsing itself. The edge cases are a leading colon, a trailing colon and two colons in a row, each of which gives an empty entry that resolves against the working folder. Reaching the last entry when `end` is npos has to stop the loop as before. A test should pin down those empty-entry cases, that the first executable match in path order wins, and that a missing program still falls through past the final entry.